Object centring and measuring, and probably other per-object loops, are to run their objects side by side on several threads. Today out and outln write straight to the console. Lines from different threads would interleave, and the listing would no longer follow the object order. The printed report must stay exactly as it is when run serially.

Right now out does an fwrite to con().outf and outln adds a fputc of a newline, so every line lands at once. Once ccenter runs pcentr for every object after the first, and it.run for each object, inside parallel_for, their lines come out in whatever order the threads finish. Adding a lock only keeps single writes whole; it does not restore the list's order. So I want a per-thread capture. A header-level OutputHold object records a thread_local pointer to itself. While that pointer is set, out and outln append to its text. The caller then stores each object's text by index and writes them out in list order afterwards.

Holds must nest, so each one keeps prev_ and puts it back in the destructor. It cannot be copied. The newline in outln has to go into the held text as well, not to the file. A test should run a parallel loop that prints lines and check that the output matches the serial order byte for byte. It should also check that a nested hold gives control back to the outer one.